A database whose path has non-ASCII characters, such as a Cyrillic folder name, cannot be opened. The connection uses WIN1251, so the client reads the UTF-8 file name in the wrong character set. Opening such databases by their real file-system path should work.

Today TIBDatabase::Attach passes databaseName_ and the stored dpb_ straight to attach_database. The name holds file-system bytes, which are UTF-8 here. The client reads the file name in the connection's character set, WIN1251, so it gets a mangled path. The database parameter block has isc_dpb_utf8_filename for exactly this. I append it, with a zero length, to a local copy of dpb_, so the stored block stays as it is for later attaches. I only add it when the name is not pure ASCII but is valid UTF-8, using text::IsAscii and text::IsUtf8 from text/Cp1251.h. A plain ASCII path is read the same either way. A name that isn't valid UTF-8 keeps the old behaviour instead of being declared UTF-8.

This also needs the engine's character type to be UTF-8. The loader now sets C.UTF-8 when the process codeset isn't UTF-8, and the error text converts file names back to windows-1251. A test should attach to a database under a Cyrillic folder and check that an ASCII path still gets the unchanged block.